Two places copy a run of bytes from the file being read into the file being written, in pieces, stopping on abort: the trailer write that keeps what follows a picture, and the TIFF page copy of what lies past the pages' reach. Each has its own loop, buffer and failure handling, and they can drift apart. I want one shared copy that both use, with identical abort and short-read behaviour, so that keeping a file's trailing data works the same way everywhere.

RvWriteTrailer allocates a TRvBuffer of CopyChunk, calls Placed, positions the file at T.At and reads and writes CopyChunk pieces through RvSafeStreamWrite. On a short read it calls Progress.Abort, and it stops when Progress.IsAborting. TTiffPages::CopyAfterReach does the same with a std::vector of at most 1 << 16 bytes and sets the Aborting flag directly. I'll move this into one function declared in the trailer header next to RvWriteTrailer. It takes a source stream, a start, a length, the output and a TRvAbortFlag, and returns whether the flag is still clear. The flag is the common ground: TTiffPages already works with it, and the trailer path can pass *Progress.Aborting, which Progress.Abort probably sets anyway. I'm not putting the helper inside TTiffPages, because the trailer code would then depend on the TIFF code.

I'll size the buffer as min(max(Length, 1), CopyChunk). A small trailer then gets no full chunk, and a zero length never asks for an empty allocation. A failed allocation or a short read sets the flag and returns false. On the TIFF side I'll return true when AfterReach is zero or less, so nothing gets allocated. RvWriteTrailer now calls Placed before the buffer exists, so Placed also runs when allocation fails, and I should check whether its callers can handle that. The main form's comment about the trailer still names only JPEG and needs to become general. Tests should cover a copy longer than one chunk, a zero length, a source that ends early (false, flag set), and a flag already set on entry (false, nothing written).